When copying hands the merged text to the clipboard keeper, a display that never answers can leave the keeper hanging. The program that started it gives up, tells the user the copy failed, and may serve the text itself. Later the stalled keeper can still take the clipboard, so a "failed" copy silently replaces what the user had. The keeper should report early that a display has answered, treat a silent display as no clipboard, and never take or keep the clipboard for a starter that has stopped waiting or never read the success.

Today the keeper connects to the first clipboard from CLIPBOARDS that answers. It then reads the file, calls selection->take, and writes one byte to descriptor 3: 'C' when it owns the clipboard, or 'N', 'L', 'F' or 'X'. It closes the pipe and, when it owns the clipboard, calls serve. Nothing in this path has a time limit. If the Wayland roundtrip or the X11 atom interning blocks, the keeper sits there. The starter's only defence is its own timeout on the single answer, after which it reports failure. Nothing stops the keeper from waking up afterwards and taking the clipboard. The answer is also written without regard to whether anyone still reads it, so a copy the user was told had failed can still take effect.

The display side is being bounded in the selection code: a roundtrip with a deadline for Wayland, and replies with a deadline for X11, both within kDisplayAnswers. A silent display then counts as none, and the keeper answers 'X'. That alone does not give the starter a sensible wait. Reading gigabytes from a slow disk legitimately takes long, while reaching a display should take seconds. So I am splitting the protocol. The keeper writes 'R' once a display has answered and before the file is read, and the final byte follows. 'X' comes without 'R' when no display answered. The starter can then allow a short wait for 'R' and a long one for the final answer. If writing 'R' already fails, nobody is listening, and the keeper just ends. That relies on SIGPIPE being ignored, which I want to confirm where the keeper starts up.

The harder part is the race at the end. Before take, I check stillAsked: a zero-timeout poll on the write end, which reports an error once the reader has closed. A starter that has given up has told its user the copy failed, and the keeper must not take the clipboard behind its back. After take succeeds, the starter could still time out between our take and its read. So after writing 'C' I wait in answerRead for the reader to close its end, for up to kDisplayAnswers. If it closed and FIONREAD shows the byte still in the pipe, it gave up without reading. In that case I call the new giveBack on the selection and exit. If the reader neither reads nor closes within that time, it is probably stopped rather than gone. I keep the clipboard then, since it will find 'C' when it resumes. An EINTR from poll is retried. Only after all this do I close descriptor 3 and serve.

I considered simply ignoring a failed write of 'C'. But the write succeeds whenever the reader still has its end open, even if it is about to give up, so that would not close the race. Checking for the unread byte after the close is the only reliable signal.

Every final answer but 'C' now ends the process: answer is noreturn and calls _exit. That collapses the answer-then-return pairs and keeps the selection from lingering after a failure answer.

The other pieces include giveBack for Wayland, which destroys the source and marks the session lost. X11 needs its own giveBack, which still needs a look. The starter needs the two-stage read, including an 'E' from a child whose exec failed. Tests should cover several cases. A display that never answers should yield 'X' with no 'R'. A reader that closes before take should see the keeper leave the clipboard untouched. A reader that closes with 'C' unread should see the clipboard given back. A normal reader should get 'R' and then 'C', and the keeper should go on serving.